UI colours across the menu screens are written as inline RGB literals: plain white for titles and labels, plus a few locally defined tints for focused or active captions. The same colour is repeated in many files, which makes it easy to drift and hard to change consistently. These colours should come from one shared source so screens stay visually consistent.

The store title in Shop::init sets its colour with a literal ccColor3B{255, 255, 255}. The same literal appears in MainScene, DialogFrame, InfoPlate, UsersProfile and DialogAddUser. Other spots use ccWHITE. Two files keep their own constants, kActiveTab in the track scene and kFocusTint in the horizontal scroller, for slightly different warm yellows. Nothing ties these together, so a tweak to "UI white" or the highlight tint means hunting through every screen.

I'll put the shared values in a palette header under screens and replace each literal with a named entry: kWhite, kBlack, kCream and kGold for the two former local tints, and blackAt for the dialog's dimming layer, which takes its alpha from kDimming. I'm naming colours by what they are rather than by role. The two warm tints differ, so I keep both instead of merging them. Each entry must hold exactly the value it replaces, so rendering doesn't change. In this file the work is only the new include and swapping the title's literal for palette::kWhite.